Some test assertions are written as single-line conditionals: `if (...) EXPECT_...(...) << ...;` with no braces. This breaks the project's style rule that every `if` body goes in braces. It also risks dangling-statement and macro-expansion surprises with the EXPECT macros. Every conditional assertion should be braced, with unchanged test meaning.

In the WorstCovariance test VertexBoundsWithoutTheCellAreSound, two assertions hang off unbraced ifs. One is the check that `vertexBelow` returns nothing when `above <= 0`. The other is the check that it returns something when `k.shows && above == 1e-3`. The middle `if (bound)` block is already braced, so the loop mixes both styles. Gtest's EXPECT macros expand to statement constructs that can interact badly with an unbraced `if`/`else`, and a style checker probably flags these forms. I wrap each body in braces and keep the conditions and streamed messages exactly as they are. The assertions must fire under exactly the same conditions as before.

The same pattern appears elsewhere. In `onlyGridsChange` there is a guarded EXPECT_EQ on non-grid names that gets the same treatment. A related tidy-up gives `CoverageOptions::stages` an explicit empty brace initializer, likely for an initializer-completeness lint. No new test is needed. The existing tests should simply pass unchanged.